Integer texts shorter than eight digits are parsed one byte at a time, even when the buffer has more readable bytes after the text. The parser should use those extra bytes to parse faster. Its result must stay exactly the same whatever those bytes hold.

Today parse_int takes only the text and its length. Its word-at-a-time path, eight_digits, runs only when at least eight characters remain after an optional minus. Short numbers, which are probably the usual case for integers, fall to the byte loop. I want a third argument, readable: how many bytes may safely be read from text. When fewer than eight digits remain and i + 8 is within readable, I load the whole word, shift the real digits to the top and fill the low bytes with '0's. One conversion then gives the value. I split loading from converting (load_digits and a word-taking eight_digits) so that both paths share the check. If the conversion fails, for example because of a non-digit inside the text, the byte loop still decides.

The test pins down that the padding never leaks into the result. For each random text, parse_int with readable set to the padded size must equal clamped_strtoll, for trailing digits and for junk that includes a zero byte. Callers will need to pass readable. They probably need a look, and perhaps a default.